Replacing a file through a symbolic link works when the link's target already exists. When the link points to a file that does not exist yet, the write ends up in the wrong place. It should create the file where the link leads and keep the link itself in place. A link that loops back on itself should simply fail.

FindTarget starts by calling stat on the path. When that fails, it tries FindCaseVariant, and when that also fails it falls back to the path exactly as given and returns false. stat fails on a dangling link, so for a link whose target is missing, target becomes the link's own name. The later write then probably replaces the link with a regular file, which loses the link and leaves the place it names empty. I need to resolve the link myself. I'll follow it with lstat and readlink one hop at a time. An absolute destination replaces the path outright, and a relative one is joined to the link's own folder through FolderPart, since a relative link is read from where the link lives. A path that is not a link comes back unchanged. I'd rather not use realpath, because it fails when the final component is missing.

I size the readlink buffer from st_size plus one and treat a truncated or empty read as a failure. A cap of 40 hops stops circular chains, and in that case I return an empty string, which presumably makes the caller fail. The test should cover a chain of two relative links in different folders leading to a missing file. It should check that the file appears at the end of the chain and that the first link is still a link. It should also check that a self-referencing link fails to be replaced.